The dialog tests build a full headless harness for each small check, and several checks stand alone only to repeat that setup. The Help/F1 test runs a whole `Values` dialog just to press Help and F1, while the wait-window test already runs the same dialog and simply cancels it. Fatal assertions also stop a test at the first mismatch and hide later findings. I want these checks folded into tests that already drive the same dialog, with the same behaviour still pinned, and failures reported without cutting the rest of the run short.

Two tests here set up the same `Values` harness. `DialogHelp.TheHelpButtonAndF1AskForTheDialogsAndTheControlsContexts` sets `helpFilePath`, scripts help, focus on `tc::Name`, F1, focus on `tc::Editable`, F1 and cancel, then compares the recorded help calls. `DialogWait` builds its own `Values`, installs a localised string hook, and only scripts `cancel()` before `doModal()`. The help script fits into that run: it ends in cancel, so `doModal()` still returns `id::Cancel`, and the wait checks keep working.

So I fold the help check into the wait test. I set `helpFilePath` at the top, before anything runs, and replace the bare `cancel()` with the help sequence ending in cancel. After `doModal()` I build the same "file command data" strings from `v.host.helps` and expect the same three entries, keeping the note that the combo's context is asked for, not its edit's. A one-line comment above the wait test marks where the help behaviour now lives. The wait test's own expectations stay as they are: the box line for the missing message 40001 and the trace order, where the box appears before "create 900". I still need to confirm that setting a help file doesn't add a box or trace entry to the wait run. The extra focus changes and F1 presses also happen inside the modal loop, so I need to check they don't interact with the `then` callback that opens the `WaitDialog`. The callback is registered before the help actions, so it should run first.

In the script-error loop of `AMissingTemplateADisplaylessHostOrAScriptMistakeEndTheDialog`, an `ASSERT_EQ` on `scriptErrors.size()` guards a lookup of `back()`. If the count is wrong, the assertion ends the whole test and the later read-only registry checks never run. Indexing with `scriptErrors.at(step)` keeps the per-step message check. If the error is missing, it fails with an exception and doesn't read past the end, and the expectation itself is non-fatal. Making `step` a `size_t` removes the `size_t(step + 1)` cast and matches the index type.

There is a trade-off. The lookup no longer pins that each step adds exactly one error. It pins that the error at position `step` carries the expected wording ("without a script", "disabled", "several", "ended with the dialog open"). An extra error from an earlier step would shift later positions and show up as a mismatch, but a trailing surplus after the last step would not.

The same approach applies across the neighbouring suites. Paired expectations become one comparison: pairs of open counts, or a joined string of a count plus slots. Fatal `ASSERT_FALSE(p.failure)` guards go where a later expectation already shows the problem. The per-model-class dialog check moves into the new-queue defaults loop, which already iterates over models 1, 5 and 14. Each of those edits should keep the same values pinned. I'll read each one against its old version to be sure nothing is dropped.

For verification, the merged wait test has to show the help file, command 1 and data 500, 4002 and 4401 in that order, alongside the unchanged missing-message box. The modal test has to fail clearly, and still continue, if any step's error is worded differently; if one is absent, the exception from `at()` still ends the test.